When a bad pixel list is loaded from a file, the camera layer returns bare positions and the model has to rebuild them as user entries itself. Every caller repeats that conversion. The coordinates also make a needless round trip through QPoint's int fields. Loading should hand back entries that are already classed as user entries, so callers can use them directly. Nothing visible to the user should change.

Today `CameraBadpixelList::loadFromFile` reads the SDK's word list into `loaded`. It turns each pair into a `QPoint` and returns those. `BadpixelListModel::loadFromFile` then walks the points and narrows each x and y back to `quint16` to build `Badpixel` entries of class `User` for `replaceUserEntries`. I'll have the camera layer build the entries straight from the `loaded` words and change the return type to `std::optional<std::vector<Badpixel>>`. The model then only passes `*loaded` on. The header comment needs the same update.

The file read still produces `loaded[0]` entries in the same loop. The model still replaces the user entries whenever a list came back, and still throws afterwards if `problem` is set. So the case of a successful read followed by a failed restore of the software list behaves as before.

While I'm here, the model's `cam ? cam->handle() : 0` repeats three times, so a small `handleOf` helper tidies that. In `readSoftwareBadpixelList`, the hand-written `4 * n + 2` can drift from the `2 * n + 1` words assigned just above. Deriving the byte count from the vector with `bufferBytes(list)` keeps the two in step. I need to confirm that helper yields element count times element size.

A test should load a file and check that every entry has class `User`, that coordinates and count match the file, and that an empty file or a failed read behave as before.